When the program ends on anything other than a FatalStop, the way out is wrong. An uncaught exception, or a call to std::terminate, skips the closers. The terminal can be left in curses mode, the console lines the interface held back are lost, and nothing says what happened. SIGTERM or SIGHUP while the screen is open ends the process the same way, with the held lines dropped. Every unexpected ending should restore the terminal, write the held lines, then print one error line naming the cause. A signal stop should exit with 128 plus the signal number so callers can tell why it ended.

Right now only FatalStop gets a proper ending. Main wraps Startup and Execute in a try that catches FatalStop and calls Handle. Handle runs the closers, writes the message visibly to fd 2 and always returns 2. Any other exception escapes Main and goes to the runtime's default terminate, so RunClosers never runs. Signals are worse: they never reach this code, because ncurses installs its own SIGTERM handler and that handler drops what console holds back. I want one entry point, Guard, that takes the body as a function and replaces the try block in Main. Guard catches FatalStop and sends it to Handle. For anything else it runs the closers, logs "stopped by an unexpected error: " plus the what() text through logsink::Error, and returns 2.

Exceptions can also reach std::terminate without passing through Guard, for example from a noexcept function or a destructor during unwinding. So Guard also installs a terminate handler. The handler describes the current exception the same way and then calls _Exit(2) after flushing stdio. It needs a reentry flag in case a closer throws or terminates again. If there is no current exception, it reports "terminate called without an exception".

For signals, the handler itself must not run closers, since that is not async-signal-safe. The terminal backend only records the signal number, and the event loop turns it into a thrown stop. So FatalStop needs a status. Handle returns stop.status() in place of the fixed 2, and a new StopBySignal builds the message from sigabbrev_np, falling back to the number, with status 128+signo. Tests should check the exit status, that the held lines come before the error line, and the terminate path.